Three engine tests (external, ACM and library) each repeat the same pause-then-cancel check, and they check it unevenly. Some skip draining for late notifications, some skip the one-notification count, and some skip the empty error log. Every engine should be held to one full expectation.

Today ExternalEncoderTest, AcmEngineTest and LibraryEngineTest each pause, cancel, wait for done and then assert on their own. The external and library tests never drain or count done notifications before checking the first one. The ACM test never checks IsPaused, and it only looks for the absence of "acmStreamConvert" rather than an empty log. I'm putting one helper, PauseCancelAndExpectTheEnd, on the shared fixture beside the events and control members. It pauses, cancels, waits up to 5000 ms and drains for 50. Then it asserts there is exactly one done with outcome 0, the cancel flag set, not paused, and an empty ErrorLog.

The helper uses ASSERT, and a fatal failure inside a helper only returns from that helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads a partial file or counts closes. Each test keeps its engine-specific checks afterwards: RIFF size, deinit and close counts, the second cancel.